Callers of the property routines PUAVMOLW, PUGHCAPMCV, PUGENTHM, PUGVISC and PUGISOC have no way to know ahead of time whether a given input lies inside the range each formula is valid for. They need a cheap check per routine that inspects the inputs without doing floating-point arithmetic, so out-of-range calls can be caught or routed elsewhere.

Today the header only declares the property routines themselves, such as PUGISOC, with their raw pointer signatures, an istat output and noexcept. Nothing lets a caller ask whether a particular call, with 1 <= nc <= ncomp, stays inside the range that the routine's formula holds for. The range lives implicitly in each formula. I want one predicate per routine, taking only the inputs that matter: composition x and count nc for the molecular weight routine, and temperature ts plus x and nc for the rest. Each reads the doubles as integer bit patterns, so no floating-point operation is performed and the check cannot raise FP exceptions or depend on rounding mode.

I prefer defining each predicate next to its routine's formula, with the window derived there, over a single shared table. That keeps each bound beside the math it protects. The window concept presumably lives in window.h, which still needs a look. Tests should cover the bounds exactly, NaN and infinity, negative zero, and nc at 1 and at ncomp.